Other parts of the 717 exchange need some of the channel code's helpers: finding a parameter by id in a parameter list, picking the modem actuator of a write, turning a catalogue baud-rate name into its id and back, and writing a number with '.' for the device. Today these helpers are locked inside the channel code or inside DeviceValue717. They should be shared so other code can use them. Nothing the device receives should change.

Today DeviceValue717 does two things at once. It checks that the definition is a "number" parameter, and it turns a value that reads as a number into device text with ',' replaced by '.'. Code that has a plain value and no TZelDeviceParameter cannot get the second step alone. So I split the number rewrite into DeviceNumberText717 and have DeviceValue717 call it only after the type check. For a non-number definition or a null definition the result stays the same: the value as it stands. The parameter lookup in the channel code's FindParameter walks an actuator's Parameters with SameId. I lift that into FindParameter717, which takes a TZelParameters pointer and returns null for a null list. I need the include for ZelParameters here.

In the channel file, FindParameter calls the new helper. BaudRateNamed and the inline FindBaudRate lookup move out of the anonymous namespace as BaudRateIdNamed717 and BaudRateWithId717. WriteModem uses ModemActuator717, the first actuator of driver "E" that has an output. An empty id should still give no rate. The header declares all of these. Tests should pin down that INMO still sends "1" or "0", that INSP still goes out only when a rate is found, and that comma numbers still reach the device with '.'.